Reports can only be viewed one page at a time in the window, or printed from the command line. There is no way to publish the summary together with the pages its links open as a folder of files, for example for an intranet. When such a set exists, its pages should share one style sheet rather than each carrying its own copy.

Right now framePage wraps every body in a fixed html head. That page opens its body with an inline style block holding the three link rules: the Blue colour with no underline, the black active state, and the #4488dd hover. This is fine for the in-window browser, which gets each page as a string. For an exported folder of many pages I want one stylesheet file next to them and a link element in each page. I'll move the rules into pageStyleSheet() so the exporter can write that exact text to a file. framePage will build its inline block from the same function, and its output stays byte-for-byte the same, so the window and the existing report tests shouldn't notice.

I also need a second framer, framePageLinkingStyleSheet, which takes a relative href. Relative matters because the folder can be copied anywhere. The header comments need updating to match. The export code still needs a look to confirm it writes the stylesheet once, and at a path that matches the href it passes. A test should pin that framePage's output is unchanged, and that the linking variant contains the href and no inline style.